String::ToUpper and String::ToLower keep a separate all-ASCII path next to the general character mapping, although the general mapping already handles ASCII runs quickly. That is two implementations of the same rule to keep in step, plus an extra scan of every text to pick one. I want one path for case changes that gives exactly the same results for ASCII, mixed and non-ASCII text.

Today ToUpper and ToLower first run IsAscii over the whole text. If it passes, AsciiCase copies the text and maps each byte with AsciiUpper or AsciiLower. Otherwise MapChars maps it with UpperOf or LowerOf. But MapChars already copies any run of ASCII bytes whole and maps it in place, and an all-ASCII text is just one such run. So the ASCII branch does work MapChars would do anyway, and the up-front IsAscii check is wasted on every text that turns out to contain non-ASCII bytes. I'd rather drop AsciiCase and AsciiLower and always call MapChars than keep the split and drop the run handling, because that run handling is what keeps long, mostly-ASCII mixed names fast. AsciiUpper stays. I'll widen the MapChars comment to say that an ASCII text is one run, so nobody brings the special case back.

Before deleting AsciiLower and AsciiCase I need to confirm nothing else in the project calls them. IsAscii may still be used elsewhere, so I leave it alone. The result must not change for any input. Tests should cover an empty string, a pure ASCII string with non-letters next to the letter ranges (such as '@', '[', '`', '{'), a mix of ASCII and multibyte characters, and an all-non-ASCII string. Each should be checked for both upper and lower case, with expected outputs fixed in the test.